The installation managers need filtering, and the antenna settings page needs its own help bar. The satellite list should filter by all satellites, those on the antenna, and those not on the antenna. The antenna page should show help captions for single-cable settings and motor limits. The string table has no entries for any of these labels.

The string-id table is an X-macro list, and its last entry is STR_INST_STREAM_MODE at 2969. Other code only reaches strings through these ids. The satellite manager's new filter combo needs captions for its "on antenna" and "not on antenna" entries. The antenna page's new help rows need "single cable" and "limits" captions. So I am adding STR_INST_ON_ANTENNA, STR_INST_NOT_ON_ANTENNA, STR_INST_HELP_SINGLE_CABLE and STR_INST_HELP_LIMITS, plus STR_INST_FILTER_ALL, numbered 2970 to 2974 after the existing ones.

The "all satellites" entry in both managers reuses the existing STR_ALL_SATELLITES, so I am not adding a second string for it. I still add STR_INST_FILTER_ALL as an id for a generic "all" caption. Because this is a macro list, the old last entry needs a trailing backslash so the chain continues. Every new id needs a translation in each language resource, probably sized to fit the widths the help rows set aside. A test should check that the numbers are unique and in order, and that every new id resolves to a non-empty string.